A media remote's buttons do nothing in the player today. Play, pause, play/pause, stop, next, previous and back all map to no key. A user watching from the sofa should be able to pause or resume, stop, skip forward, skip back and go back with the remote, the same way the keyboard and the control panel already allow.

Right now keyCode turns every Qt key it doesn't know into 0. That includes Key_MediaPlay, and Form_KeyDown ignores a 0. The table in mapsQtKeys_data even lists Key_MediaPlay as 0. I could give every remote button its own code and teach Form_KeyDown about each one. It is simpler to fold the buttons into keys that already carry a meaning. Play, Pause and TogglePlayPause become Space (32), which already toggles pause. Back becomes Backspace (8). Stop, Next and Previous have no keyboard counterpart, so they need new codes, 178, 176 and 177, plus handling in Form_KeyDown that only runs when the import screen is not shown. Record and Forward stay at 0, and so do VolumeUp, unknown and Aacute.

The key-code test should pin each remote button to its code, including the ones that still give 0. A window test should show that STOP calls stop, that NEXT moves a 20 s position in a 60 s film to 30, that PREV moves it to 14, and that STOP and NEXT do nothing while the import screen is up.